Prompts that arrive from the sync folder or an import can be any length, even hundreds of thousands of characters. Today the Prompts tab loads the whole prompt into its row's field, which makes editing and layout heavy. The field should show only the start of such a prompt, ending in "…", and not be editable. Pressing Return, leaving the field or setting a tag on that row must still keep the whole stored prompt intact. Short prompts in other rows stay editable.

Right now each row of the prompts editor probably puts the full prompt text into its PromptField. On focus-out or Return, the field's plain text becomes the stored line, so the text is normalised; the existing test shows "first,  edited" turning into "first, edited". With a 200,000-character prompt, the document holds all of it. If I simply cut the displayed text, I would break that write-back: the next commit would store the cut text plus "…" and lose the real prompt.

My plan is to cap what the field holds at what a few pages would show, end it with "…", and make that row read-only. The row has to remember the whole line separately. Commits from a read-only row then write the stored line unchanged rather than the field's contents. Setting a tag has to start from the whole prompt text, not from the field. Other fields across the app, including the project editor's line edits, the sidebar and the tray, need the same bound, and those are being handled alongside this work.

There are two edge cases. One is a single unbroken word, which no word-wrapping limit will catch. The other is a long run of words. The test needs to cover both. It should pin down four things. First, the document's character count stays under 10,000. Second, the text ends with U+2026, and the whole prompt starts with the field text minus the "…". Third, the long row is read-only while a normal row is not. Fourth, after Return and a focus change the lines still equal the original, and setting the tag "best" gives the whole text with " #best".